Someone who connects while a game is in progress, but has not yet logged in, can receive a turn twice. The live dart, die-placement and turn-score messages reach them, and then the catch-up sent at login replays the same turn. Connections should receive live turn traffic only once they have logged in and been caught up.

At present GameAnnouncer::announce uses m_roster.sendToAll for DiceThrown (TheDart), DiePlaced and TurnEnded (EndTurn or PartnerEndTurn). That reaches every connection, including one accepted moments ago that has no name and no catch-up yet. When that connection logs in, the catch-up repeats the boards, the dice and the scores, so the client applies the same turn twice. I will send these messages to logged-in connections only, through a sendToLoggedIn on the roster. Gating on `connected` alone would not help, because a freshly accepted connection already counts as connected. NextPlayer already goes to seats through sendToSeats. I am leaving it alone here, though whose turn it is is part of the catch-up too, so whether seats can include connections that are not logged in still needs a look.

This needs a loggedIn flag on each roster entry. TServer::onLogin sets it after speaksFor passes, and onDeparture clears it along with `connected`, so a reused slot starts out not logged in. The header comment on GameAnnouncer should state the rule. A test should accept a connection during a turn, throw and place a die, then log the connection in, and check that the client gets the dart and its placement exactly once, through the catch-up.